Several things in the main window work against keyboard users and against saving. After launching a game by clicking Launch, the keys end up on Exit, so a stray Space asks to close Kavra, and that question, like the ones that remove games, defaults to Yes. F2 does nothing while the games list has the keys. The Menu key and Shift+F10 do not open the games pop-up menu. A new, empty catalogue greets the user with modal questions before the window shows. It should instead say in the games list what to do next. Changes made in the main window should also be saved.

Today frmMain catches F2 in its own keyPressEvent. When the games list has the keys, the press probably never bubbles up to the window, so F2 only works from elsewhere. The games pop-up always opens at QCursor::pos(), which is fine for a right click but wrong for a key. The pane only relays Tallix::RightClick, and its KeyDown handler knows Delete, Return and Enter and nothing else. I will replace the keyPressEvent override with a window-wide QShortcut for F2 that checks cmdEdit->isEnabled(). ContextMenuRequested will carry a screen point. The right click passes the cursor position. The Menu key, or F10 with the shift flag set, passes a point below the selected row, taken from entryRect and mapped to global coordinates.

Launching by mouse gives cmdLaunch the focus. The button is then disabled while the emulator runs, so Qt moves the focus to the next widget, which is Exit. Once the run ends, fnLaunchEmulation will reselect the launched game if the selection moved and put the focus back on lstGames, but only when it really launched and not when generateOnly is set. Separately, the questions that lose work or close the program pass YesNo|Question, so Yes is the default. Message 48 does not even carry Question. I will give all four of them, messages 2, 5, 40 and 48, one shared style that adds DefaultButton2. That keeps them from drifting apart again.

At load, when the emulators list holds only the two entries with an empty second name, a modal message offers the import/export wizard (49) or gives instructions (50), and all of that happens before the window is up. Instead, RefreshCaption already computes CatalogueCounts, so the same counts can drive a guide shown in place of the games list whenever there are no games. With no emulator, it offers managing emulators, importing games, importing an emulator and the task wizard. With emulators but no games, it offers adding games instead of the emulator-specific ways. Each offer appears only if its tool exists, which keeps the old tools->Exists check. On show, the focus goes to the pane's content rather than straight to lstGames, so an empty catalogue starts on the first button.

For saving, most handlers change settings, games or emulators in memory and nothing records which file is now dirty. Each of these handlers will call m_context.CatalogueChanged with the right CatalogueFile: group, list modes, pane toggles, parameter view and choices, favourites, removals and the alternate exe. Run statistics taken in at load count as a games change when any were taken. A new EndSession stores the window state and returns the results of StartUp::SaveAllFiles. It will return nothing if the window never finished loading, because memory then does not hold everything the files do, and it guards against running twice through m_unloaded.

A language change needs its own path. It installs the Qt translations, reapplies the texts, refills the emulators pane and refreshes the list, and it reloads the emulator media only when no game is selected. Refilling the panes can move the focus, so I will remember the focused widget and restore it on a zero-length timer once the layouts and the media viewer have settled.

The tests should pin these down. After a mouse launch, the games list has the focus on the launched game, and the close question is message 5 with DefaultButton2. F2 pressed in the games list opens the edit window for the selected game. The Menu key and Shift+F10 both open a pop-up from the list.